The tests for typed bounds and multipliers overlap a lot. Tab and Shift+Tab order through the bound cells, the comma-versus-point rules and the refusal of group separators are each checked in several places, once as pure helpers and again through the dialogs. Every change to entry behaviour now means editing near-duplicate loops across several test files. I want each rule pinned once, in the place that tests it most directly, and the redundant cases dropped. Every behaviour that was fixed must still be covered, including that a text with a group separator is never read as a number.

In this file, BoundKeyFilter walks AcceptBoundKey through digits, separators and rejected characters. BoundParsing checks ParseBound and BoundText. BoundCellOrder loops over one to five rows and steps NextBoundCell forward and back, asserting that every step lands on an editable column, that an upper bound leads to the next row's lower bound, that the cycle wraps to row 0, and that non-bound columns snap to the lower bound. The form test keeps its comment about Tab from an upper bound, and the merged TabAndEnterMoveThroughTheBoundsAndUnitAndReferenceShow test still exercises Tab, Enter and Shift+Tab by keystroke. So the pure cycle test repeats what the widget test pins, and I can drop it along with the set and utility includes that only it used.

The locale test file holds a loop that types "80.5" and "80,5" under both session separators and then checks five grouped texts against both parsers. That is the broadest statement of the group-separator rule, and it is being removed there. The parts it covered have to land somewhere, or the rule goes untested. I want a single case beside each parser's own decimal cases. Here that is ParseBound("1.000,5", ',') returning nothing, labelled "never a group separator" and placed right after the case saying a point is a decimal point in every locale. The locale file gets the matching ParseMultiplier("1,000.5", '.') case. I prefer one representative mixed text per parser to re-creating the full five-by-two grid. The grid mostly repeats one rule: a second separator is refused.

For the same reason I drop AcceptBoundKey("1,2", '.', ','). Refusing a second mark is already stated by "1.2" with '.' two lines earlier. The comma and point mapping stays covered by the "12" cases with ',' in either role. The cases that a comma is accepted in every locale and that '-' and 'e' are refused stay as they are.

What remains has to pin these things: a second decimal mark is refused at key time; a point parses as a decimal under a comma session; a text mixing a point and a comma is rejected rather than read as grouped thousands; and BoundText formats with the session separator. The cell-cycle edge cases, such as a single row wrapping to itself and Tab from name, worst or best columns, now rest on the widget test alone. I still need to check that it covers the wrap from the last upper bound back to row 0.